Parts of the settings-parsing source and its tests do not match the project's formatting style. The colour-name table packs two entries per line with hand-aligned padding. A one-line function body sits on the same line as its signature. The integer-limit expression in `parseSettingInteger` is wrapped awkwardly, and one test call runs past the line-length limit. Running the formatter would therefore rewrite these files, which adds noise to unrelated work. The code should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

Today `sys` is written on a single line, and `namedColors` lays its 52 `NamedColor` entries out in two manually aligned columns. That layout breaks as soon as a name is longer than the column. `clGradientActiveCaption` and `clGradientInactiveCaption` already spill out of it. In `parseSettingInteger`, the `limit` initializer is wrapped so that the `static_cast` hangs off the ternary's else branch in a way the formatter would not produce. In the test file, the `readSettings(readerOf(...), settings)` call in `ABadColourAndABadCodePageAreBothReported` is longer than the other lines, probably past a 100-column limit. None of this is a bug. It is drift from what the configured formatter produces, so anyone who runs it on these files picks up unrelated churn.

I want the output the formatter itself gives, not a layout I choose by hand. The code suggests an alternative: keep the two-column table and switch formatting off around it. I reject that, because the hand alignment is already inconsistent and it would keep coming back as entries are added. One entry per line is longer, but each name and value is easy to scan, and adding or reordering a colour touches exactly one line. I also move the body of `sys` onto its own line, to match how short functions are laid out under the style.

The content of the table must stay identical. That means the same 52 entries in the same order, with every name and value unchanged. That covers the plain RGB values such as `clRed` at 0x0000FF, the `sys(n)` entries (including the gap where index 25 is skipped before `clHotLight` at `sys(26)`), and `clNone` and `clDefault` at the end. The lookup probably walks the array in order, so order matters as much as values. The declared size of `std::array<NamedColor, 52>` also makes the compiler catch a duplicated entry, though not a dropped one.

For `limit`, the only danger is precedence. The `+ (negative ? 1 : 0)` has to stay attached to the decimal branch. The meaning is that hexadecimal allows up to 0xFFFFFFFF, and decimal allows `std::int32_t` max, plus one when the value is negative. The new wrapping puts the whole ternary on the right of the `=`. The `static_cast` and the addition stay together under the `:` branch, which matches the existing parse. The comment above it stays as it is.

The test file needs the same treatment. The long `readSettings` call gets wrapped so that `settings` moves to a continuation line aligned under the opening parenthesis. Nothing about what the test asserts changes. Other files in the project may need the same pass, and they still need a look with the formatter rather than by eye.

No new test is called for, because behaviour is unchanged. The existing settings tests, which cover colour names, code pages and how multiple bad values are reported together, should pass exactly as before. They are the check that the table and the limit arithmetic came through intact. Running the formatter again afterwards should leave both files untouched, which shows the style is actually met.